Batch lookups spend much of their time rebuilding the same output text. Every time a number matches entries in the location table, the tail of each output row (the location columns) is formatted again from the table, in every worker thread, even though those entries and that text are the same across thousands of input numbers. On large batches this repeated work is wasted. Batch mode should reuse row text that can be prepared once for the table, while producing exactly the same output, in the same order and in every encoding and format, as it does today.

Right now each BatchLookup owns a RowWriter, and the RowWriter owns its own row-end formatter built from the table, encoding and format. WriteFound takes an entry index and asks that formatter for the row end. So every worker formats row ends independently, and each match walks match.entries, formatting each one. That is the cost I want to cut. The plan is to build the row ends once in RunBatch over table.Index(), with the same encoding and the same format default of Tsv. That shared, read-only object goes by const reference to every BatchLookup the OrderedChunks factory creates. It is declared before chunks, so it outlives the workers.

I also want RowWriter to stop knowing about the table. WriteFound should take the finished row end as a string_view, and the constructor should lose the table parameter. RowWriter then only writes rows, and the caller decides where the text comes from. Any other place that builds a RowWriter or calls WriteFound with an entry probably needs the same update, and I will check those callers.

Not every match need be covered by the shared data, so the lookup first asks whether match.positions, a begin/end range, is covered. If it is, it writes one row per position from the shared text. If not, it falls back to a per-worker formatter over match.entries, which behaves as before. That fallback is the edge case to watch. The two paths have to emit the same rows in the same order, so I need to confirm that iterating positions from begin to end lines up with the order of match.entries. The formatter must also use the worker's encoding and format settings, not defaults. A test should run batches that hit both paths, and also an empty match, and compare the output byte for byte against single-entry formatting in each encoding and format. It should also run with several jobs to confirm that sharing the object across threads changes nothing.